The script host always lets scripts restore, save and render, so they can read and write files. Scripts from untrusted sources need a way to run in a host that refuses those file-touching commands, while ordinary use keeps full file access by default.

Today Host takes a registry, an output stream and twips-per-pixel, and execute dispatches every command name, including restore (which goes through cmdNew with the restore flag), save and render. Nothing lets a caller turn off the ones that touch the file system. I add a constructor argument that defaults to true, so every existing caller keeps its behaviour, and I store it in a member next to tpp_. In execute I check it before the try block and dispatch, and I report a refused command through syntax() with the line number. That way a script gets a clear message and the host goes on running. I would rather do this than throw or exit.

I gate by command name in one place, not inside each cmd function. That keeps the list of refused commands visible and stops restore slipping through by way of cmdNew. A test should build a Host with files off and check three things. restore, save and render each produce the "disabled" message. Plain new still works. The default constructor still allows all three commands.